The quiz screen currently owns its practice run and reaches into the other screens. It builds its own engine on creation and unloads the selection screen when it loads. The protocol screen reads time, task number and error count out of the quiz screen's labels, then closes it. It also resets the selection screen's button and file label itself.

This tangle makes screen changes fragile and hard to test. The run's results should outlive the quiz window. Every switch between screens should go through the application object, so that no screen shows, unloads or edits another.

Right now frmAbfrage builds a std::unique_ptr<AbfrageEngine> from the app's table, variables and services. The run therefore dies with the window. The rest follows from that. frmAuswertung::Form_Load must grab lblZeit, lblAufgNr and lblFehler from the quiz screen before unloading it, because afterwards the numbers are gone. frmAbfrage::Form_Load unloads m_app.auswahl() itself. cmdabbruch_Click calls frmAuswahlZeigen and then entladen on itself. The protocol's "back to selection" pokes cmdWeiter and lblDatei on a fresh frmAuswahl. Each screen knows too much about its neighbours.

I want the run owned by a session object that QuizApp holds. That is QuizSitzung, with laufAnlegen() and lauf(), and it also takes over the table and variables. The quiz screen then gets an AbfrageEngine& handed in and keeps only a reference. Because the engine outlives the window, the protocol can come from the session via sitzung().protokoll(datum) instead of from label text. I considered passing the three label strings along to QuizApp. That would keep the protocol tied to widget text, and it would leave frmAuswertung depending on frmAbfrage, so I reject it.

Holding a reference has a cost. The engine keeps its onChanged and onEnded callbacks, and those capture `this` of the screen. In beimSchliessen I therefore stop the run through a single beenden() rather than stopping tmrZeit, tmrNaechsteAufg and tmrLoesung one by one. I also reset both callbacks to nullptr, so a late timer tick cannot call anzeigen() on a dead window. The comment should say that the run stops with its screen but keeps its display for the protocol. The queued fragenNachholen in schliessenDurchNutzer still captures `this` with the window as context object. That should stay fine, since Qt drops queued calls whose context is destroyed.

The screen changes move into QuizApp. uebungZuEnde and the Protokoll case of cmdabbruch_Click both call laufZuEnde(). That function has to queue its work, because it is called from inside the engine's timer or click handler. Destroying the quiz screen there would pull the rug out. The queued lambda should also bail out if m_auswertung already exists or there is no run, so a double end cannot open two protocol screens. The ZurAuswahl case calls abbruchZurAuswahl(), which shows the selection screen and unloads the quiz screen. frmAuswertung::cmdAuswahl_Click collapses into zurueckZurAuswahl(). That resets the session, shows a selection screen that names no file, and unloads both the quiz and protocol screens. frmAuswertungZeigen becomes private. frmAbfrageZeigen takes over the hiding of the name and time screens, and unloading the selection screen after showing the quiz. frmabfrage no longer needs frmauswahl.h. frmauswertung can drop frmabfrage.h, frmauswahl.h and protokoll.h.

One wrinkle came up in the randomized engine driver. It fed AbfrageEngine::kTasteF1 into Form_KeyDown, but F1 is help, which belongs to the screen. The driver should send the raw key code 112 and expect the engine to ignore it. Whether kTasteF1 can then be dropped from the engine still needs a look.

Tests should pin several things down. After a run ends, the protocol appears exactly once, and the quiz screen is gone only after the ending event returns. The protocol text carries the run's time, task number and error figures without any quiz window alive. An abort during the first task lands on a fresh selection screen with no protocol. "Zurück zur Auswahl" leaves cmdWeiter disabled and the "no file opened" label set. Finally, closing the quiz window leaves no timer firing into it.